The canvas can outline only chosen sides of a rectangle, but only with square corners. Widgets that draw partial borders need those borders to follow rounded corners. Without that, such borders look wrong next to rounded fills and full outlines.

The canvas interface has DrawRect, which outlines the whole rectangle with rounded corners picked by a corner mask. It also has DrawRectSides, which strokes only the chosen sides with square corners. Nothing combines the two. I am adding a method that takes rx/ry, a corner set and a side set. A corner in the set is rounded where a drawn side meets it. I am giving the base class a default implementation rather than making it pure virtual. That default builds the outline with AddRectSidesOutline from ui/rect_outline.h into a scratch PathData member kept by the canvas, so it does not allocate on every call, and then strokes it with DrawPath. Backends that want something faster can override it.

The recording test canvas needs an override that logs the rect, radii, corner and side masks, opacity and stroke. Tests can then check that callers pass the right arguments. Cases to pin down include a corner in the set where no drawn side meets it, an empty side set, and zero radii, which should match DrawRectSides.